Every GUI header sits flat in one `gui/` folder, with names like form1.h through form9.h and module1.h that say nothing about what they hold. The headers are moving into subfolders by role (app, forms, figures, widgets, visual, engine_screen), and several files are getting descriptive names. This GUI test file must build against the new locations so the suite keeps compiling and running.

This test file pulls in the whole form set plus the figure helpers: app_forms, depth_dose_figures, explanation_page, form1 to form9, form_scaler, spectrum_graph, twips and unit_volume_figures, all from a flat `gui/` folder. Those paths no longer exist after the reorganisation. My job here is only to point each include at the new home. app_forms goes under `gui/app`. The numbered forms and explanation_page go under `gui/forms`, with suffixes such as form1_menu, form3_spectrum_page and form9_references. depth_dose_figures becomes `gui/figures/page_depth_dose_figures.h`, next to spectrum_graph and unit_volume_figures. form_scaler and twips go under `gui/widgets`. I leave the test logic alone.

I am also adding `using namespace dosavia;` beside the existing `dosavia::gui` one, as in the sibling test files. Some moved headers probably now declare things in the outer namespace rather than in `gui`, and the test should still resolve the same unqualified names. I should check that no name becomes ambiguous between the two namespaces. The real check is that the file compiles and its existing tests still pass with the new paths.